Budget amounts come out a hair off. Six category budgets of 751.57, 2305.83, 1638.66, 1911.22, 1604.95 and 1556.15 add up as doubles to 9768.380000000002. So the part of a 9818.38 budget that is left is not exactly 50, and a check such as "is at least 50" can give the wrong answer. Amount text and typed amounts also follow the process's C locale. When a host toolkit sets a decimal comma at start-up, "1,234.50" and "2.50" can print differently and typed amounts can be misread. Sums, differences and comparisons of amounts should be exact to the cent. Formatting and parsing should read the same under every locale.

Amounts move through the kit as doubles today. Every place that totals category budgets or takes a remainder collects binary rounding error, and a threshold comparison can land on the wrong side of the cent. The text side has a separate problem. `fixed` formats with snprintf "%.*f", which uses the C locale's decimal point. The budget form's `amountOf` checks its input for digits and at most one point, but then hands it to strtod, which also follows the locale. Under a comma locale, "12.50" would be read wrong even though it passed the check.

I want a small value type that holds whole hundredths in an int64, since every currency the kit shows has two decimals. Arithmetic and comparisons on it are exact. Records and request bodies keep their doubles, and the type converts in both directions. Scattering std::round at each comparison would only move the error around, and a decimal library is more than this needs. Conversion rounds halves away from zero. NaN becomes 0. Anything at or beyond 2^63 units, infinities included, stops at the int64 ends instead of hitting undefined behaviour in the cast. Addition and subtraction use the overflow builtins and saturate rather than wrap. The ratio helper has to stay finite when the whole is zero: 0 when the part is also zero, otherwise 1. I also need a range sum helper.

For locale independence, `fixed` moves to std::to_chars with the fixed format, and typed input goes through a shared `typedDecimal` built on from_chars. `typedDecimal` returns nullopt for signs, commas, exponents, empty text, and values too large for a double. `amountOf` then becomes a thin wrapper. Tests should pin down the 9818.38 case and its neighbours, the conversion edges, saturation, and the ratio cases. They should also check that the texts and typed amounts stay identical after switching the process to a comma locale.